While the map grows, the map screen runs the whole generation in one call and lets events run from inside its progress callback, so handlers can run nested inside one another. The screen should instead advance the map in steps driven from the event loop, with each country handing back twice as it does now.

Right now versuch both tests whether the next country can start at zustand.pos and builds it. landBauen does the walk and then binnenwasserUmNeuesLand, which runs the whole enclosed-water fill in one go. A caller that wants to stop between those pieces cannot reach them, because each one is fused with the next. To drive generation from a timer, I need the start check, the walk and the water fill as separate calls. So I split versuch into ansetzen, which is the check, followed by landBauen. I split landBauen into landAnlegen, which is the walk, followed by the water fill.

versuch and landBauen keep their current behaviour. Their own callers, probably laenderBauen, stay correct. The failure path in ansetzen still bumps countdown back and returns false before any building happens. The stepper has to loop on ansetzen until it succeeds and then call landAnlegen. A test should check that a map built step by step matches one built by erzeugen for the same seed.